The end-to-end tests cannot check what the program does when it is interrupted while holding its log open. They need a way to run a build that pauses at that point, send the running program a signal, and capture its standard error together with its output.

Today the test harness's ProgramUnderTest knows the program, a runner prefix, the hold_open helper and the reports. It does not know a build that stops while it holds the log. RunOptions only sets file-size and memory limits, and exec_in redirects standard output alone to the capture descriptor, so anything written to standard error is lost. StartedRun lets a test wait for the child or poll whether it has exited, but a test cannot deliver a signal to it. To cover interruption, I want three things: a path for the paused build, parsed from a new --paused= argument in the same way as --holder=; a with_errors option that also dup2s the output descriptor onto STDERR_FILENO, failing with _exit(127) like the other redirects; and a const signal method on StartedRun.

The signal method should do nothing when child_ is not positive, so a run that never started is never sent a kill. The with_errors option defaults to false, so existing runs behave as before. A test should start the paused build and signal it, then check that the merged output holds what it wrote to standard error. Tests probably need to skip when --paused is not given, and on Windows builds, where signals may not apply.